Every benchmark program's main repeats the same Google Benchmark startup: initialise the library, reject unrecognised command-line arguments, then run with the ratio reporter. That duplicated boilerplate can drift between programs. Each main should get the same behaviour from one shared place, including exiting with 1 on bad arguments.

In this scan benchmark's main, after the QCoreApplication is built, the code calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, creates a kv::bench::RatioReporter, and passes it to benchmark::RunSpecifiedBenchmarks. Then it reads timings by name, such as BM_PlainCrcPass and BM_Scan/workers:1 with the iteration and real_time suffix, to compute ratios. The other benchmark mains copy that same three-call sequence. I am putting it in an inline helper, RunBenchmarks, next to RatioReporter in the shared header. It returns false when nothing ran.

Initialize has to receive argc by pointer because it strips the flags it consumes, so the helper takes int* and dereferences it for the unrecognised-argument check. I now create the reporter before parsing, which is harmless because it has no command-line effect. On failure main still returns 1 before reading any Seconds, so unknown arguments still end the run before any benchmark runs. QCoreApplication still comes first. A check should confirm that a bogus flag makes the program exit with 1 and print no ratios, and that a normal run still finds all the named results.